The fuzz harness for pasted or imported rainfall series should read the same text twice: once with the guessed import choices and once with the choices a user might pick in the import preview. Today the byte that selects the picked choices is also read as the first character of the guessed read's text, so the two reads see different input and their results cannot be compared.

The entry point turns the first byte into `firstStep`. It then builds `text` from everything after that byte, so `data[1]` belongs to the text. The picked-choices path gets `data[1]` as `pick` and reads `text.substr(1)`, but `ReadSeriesText` reads the whole `text`, including the pick byte. The two reads therefore never see the same series. The header comment also says the rest is the text, which hides this overlap. I want a fixed layout: byte 0 is the step, byte 1 is the pick, and the text starts at byte 2 and is shared by both reads. That is simpler than keeping `substr(1)` on one path and adding a second substr on the other.

The guard becomes `size < 2`. A one-byte input used to run the guessed read on an empty text, and now it is skipped. An input of exactly two bytes still runs both reads on an empty text, so that case stays covered. The `room` argument, `kMaxSteps - firstStep + 1`, stays the same. Existing corpus seeds will probably decode differently because the text now starts one byte later, so they may be worth regenerating. I also need to rewrite the header comment to describe the new byte layout.